The comment on the filler-word list gives an incomplete account of what the list holds. It does not mention the pronouns "i", "you" and "we", and it does not explain why "die" is kept even though it is also an English verb. A duplicated comment line also sits above the tally structure. Readers need the documentation to match the list.

The comment above FillerWords lists articles, prepositions, conjunctions, possessives and forms of "to be" across six languages. It also says that words which carry meaning in another of those languages, such as "son", "sin", "con", "ton" and "par", are left off. Going by that rule, a reader would expect "die" to be dropped, because it is an English verb. It is kept on purpose: in titles it is far more often the German article. The comment also says nothing of "i", "you" and "we". I still need to check the set itself to confirm that those three pronouns and "die" are in it, so that the comment does not promise something the list lacks.

This is a documentation fix, not a behaviour change. I am extending the existing comment rather than adding a separate note near the entries, so the inclusion rule and its one exception sit together. The phrase-rule comment in the options header gets the same note about "die" so the two descriptions agree. While I am here, I am removing the repeated "Everything the rows' sources map to" line. No test is needed for wording, but an existing test could confirm that a phrase may not begin or end with "die".